On printed sheets, every electrode in a view is drawn as a filled black dot, even when the view already draws that electrode's own outline. At normal scale the dot covers the outline and hides its shape. The dot should appear only where no outline is drawn, or where the outline is too small to be seen. Small electrodes should stay visible.

Right now drawView works out one radius per view: the electrode radius divided by the scale divisor d, with kSmallestElectrode as the lower bound. It then fills a black ellipse at every electrode centre. The paths loop before it already draws any outlines, and some views carry paths on the SchemeLayer::Electrodes layer, which is probably the true electrode outline. The filled dot goes over that outline no matter how large it is. What I want is a dot only when there is no outline to look at, or when the outline at this scale falls under kSmallestElectrode and would disappear. I check for outlines by scanning v.view.paths for any path on the Electrodes layer. I compare the true radius with the same minimum the dot already uses, so there is one threshold and no new one. I need std::any_of, which means including algorithm. In the skip case I set radius to zero and guard the draw. That keeps the brush setup and the loop shape the same.

Edge cases. A view with no electrode-layer paths behaves exactly as before. A true radius exactly equal to the minimum counts as visible, so no dot is drawn. Tests should cover three cases. A large-scale view with electrode outlines gets no filled ellipses. A small-scale view with outlines still gets dots at the minimum size. A view without outlines gets dots as before.